The help text for `plan --check` is hard to read. The column of output labels and the column of explanations don't line up. The note about the passing plan is a run-on sentence tucked under the last label. It also doesn't show the "A:", "B:" and "rest:" lines as labels the way it shows window/exists/tolerance. It never says that one of those lists can come out empty. The help should present every line that --check prints in one consistent, aligned layout, so users can read it at a glance.

Right now kText describes --check as "instead (no plan is made)". It then lists window, exists and tolerance with their descriptions starting at uneven columns. The "tolerance: S|none|unchecked" label is long enough to push its text right up against it. The plan lines are only described in a trailing paragraph that quotes them as "A: n ...", "B: n ...", "rest: n ...". A reader can't easily see that these are three more output lines with the same label-then-value shape. Nothing mentions that a CD group may be empty, and that does happen when a split leaves nothing in A, B or rest.

I want one description column, wide enough to fit the longest label, "tolerance: S|none|unchecked". Every label gets its own row at the left, including A:, B: and rest:, and the explanation runs down beside them. I'd rather do that than reword the trailing paragraph, because the plan lines are output lines just like the others. I'll keep the meaning the same: unchecked when HI is over 10800, tolerance none while target + S <= 10800, CD numbers 1..N in list order, ascending. The phrase "instead (no plan is made)" changes to "instead of a plan", since --check can itself print a plan. Only the string changes, and kPlanOptionsHelp and kHelp stay as they are. If a test snapshots the help output, it needs updating, and it's worth checking that every line stays within the usual width.